In the shop's party display, a member whose walking graphic names a character set that cannot be found is quietly drawn without a sprite. A missing file should instead be an error that names it. A member with no character set at all should still show nothing, without any error.

Today both `Enter` and `DrawParty` call `sprites.Use(name, false)` for every party member. The `false` probably asks for a quiet lookup, so a misspelled or absent file goes unnoticed and the member simply disappears from the row. The same flag also covers members with an empty name, which is a legitimate "no graphic" case. I want to separate the two cases: an empty name means nothing to draw, and a named set that is missing is a data error. Scenes such as the title already fail loudly when a picture is missing, naming it, so this keeps the behaviour consistent.

So I check `Name.empty()` first. `Enter` skips preloading for such members. `DrawParty` uses -1 as the index. Every other member goes through the default `Use`, which should raise with the name. I still need to confirm that `DrawCharacter` draws nothing for index -1. Tests should pin down that a missing name raises with that name in the message, and that an empty name draws nothing and does not throw.